The BigDecimal, serial-number and text-escape tests have grown long with cases that check the same behaviour more than once. Examples are several plain-carry sums, zero-offset serial cases and one assertion per escape marker. The near-duplicates hide which cases matter, namely the boundaries, sign handling and odd inputs, and they make every behaviour change cost more edits than it should. I want each suite cut down to a lean set where every remaining assertion covers something no other assertion covers, with no loss of real coverage. The sibling test suites should get the same treatment.

Right now `BuildsFromIntegersIncludingTheMostNegative` checks the digit vector for 0 and for 1203, then the strings for `INT_MIN` and `INT_MAX`. Only `INT_MIN` is special, because its magnitude cannot be negated in an `int`, so building it is the one construction path that can go wrong in a way ordinary values do not reach. The digits of 0 and 1203 and the string for `INT_MAX` go through the same path that every parsed and summed value already exercises through `ToString`. I'm keeping `INT_MIN` alone and renaming the test to `BuildsFromTheMostNegativeInteger` so the name says what it guards.

In the parsing test, `Parsed("")` and `Parsed("   ")` both expect a single zero digit. The whitespace input trims down to the empty case, so it covers both, and I drop the bare empty string. The `"-000"` negative-zero check and the `"12a34"` stop-at-non-digit check stay, since nothing else pins them. For sums and differences I keep one case per sign combination and per distinctive mechanism. `Sum("-999","-1")` covers carry growth as well as the sign, so the positive `"999"+"1"` adds nothing. `Sum("-8","8")` already gives a zero result, which makes `Difference("12","12")` redundant. Same-sign and mixed-sign differences each keep one representative. The borrow chain in `"100000"-"99999"` and the 31-digit subtraction stay because they reach further than the small cases.

For the serial table I keep the rows that mark a boundary or a rule. Growth past the width with 9999 stays, as do the carry from `"0009"`, the count down from `"1000"`, and padding that lands before the minus sign in `"00-5"`. The step/repeat rows for `"10"` with step 2 and repeat 3 keep the offsets 2, 3 and 6, which sit on either side of the first step and at the second one. Offset 5 lies strictly between two of them and tells nothing new. The offset-0 rows for `"0001"`, `"0000"` and `""` only restate the start text, and `"0005"` counting down to `"0000"` is an ordinary subtraction. The two `"A12-"` rows collapse into the offset-1 row, and the comment about non-digits counting as 0 and `"-"` not being a sign moves onto that row so it still explains the odd expectation `"0121"`.

The four single-marker escape checks fold into one string, `"a<CR>b<LF>c<CRLF>d<TAB><TAB>"`, with the expected `"a\nb\rc\r\nd\t\t"`. That is slightly stronger than before. It still pins the deliberate mapping of `<CR>` to `\n` and `<LF>` to `\r`. It also shows that `<CR>` does not eat the front of `<CRLF>` and that markers side by side do not interfere. The case-sensitivity check and the `"<<CR>LF>"` one-pass check stay as they are, because they describe the rules that are easiest to break.

I considered marking the extras as disabled instead of deleting them. That keeps the noise and adds confusion, so I'm deleting them. The same pruning goes through the sibling suites. Those are the device-context recording tests, including the now-unused `Kind` alias. Then the rect and `MulDiv` checks, where the offset/inflate test shrinks to `CentreHalvesTowardZero`, and the painter font and clip pixel checks. Last come the settings tests, where the whole-number parse assertion folds into the clean-state test under a broader name. After trimming, I still need to look that each remaining assertion in these files compiles against its helpers. I also need to confirm that nothing else relied on the deleted test names, such as a filter in the test runner configuration.